Three test fixtures each carry their own copy of the same loop: wait for a search to finish, draining events as they arrive, and give up after a deadline. The copies are drifting apart, for example in their failure messages. I want one shared way to run a search to completion, with the same failure message in every fixture.

Right now Form1Test::Pump, PassageWindowTest::Pump and UserDictCommandsTest::WaitSearch repeat the same body. Each sets a 30-second steady_clock deadline and loops while form_.SearchBusy is true. On each pass it calls form_.DrainSearchEvents() when win_.TakeDrains() reports pending drains, and otherwise sleeps 200 microseconds. At the end it asserts that SearchBusy is false. Only Form1Test attaches the message "search did not end", so the others fail less clearly. I am moving the loop into a shared helper, testutil::RunSearchToEnd(form_, win_), in app/form1_test_util.h. It returns whether the search ended.

Returning a bool rather than asserting inside the helper keeps the gtest assertion in the fixture method. That way each caller adds ASSERT_TRUE with the same "search did not end" text. Because the failure is reported through ASSERT_TRUE inside each fixture method, the test is marked failed at a failing wait, which a plain boolean return would not do on its own. The helper should keep the existing behaviour: drain only when TakeDrains is positive, keep the 30-second limit, and never spin without sleeping. The <chrono> and <thread> includes in these files may be unused afterwards, which still needs a look. The existing search tests cover the helper well enough: a search that completes must still pass.